The Form11 pseudo-colour dialog takes its captions only once, when it is built. If the user switches the interface language while the program is running, the window title, the three filter group captions, their low-pass/band-pass/high-pass items, the two buttons, the transfer-function toggle and the note under the transfer picture all stay in the old language until the dialog is created again. The other parameter dialogs are getting the same treatment. Every visible string in this dialog should follow a language change at once, and the user's filter choices should be kept.

Right now the TForm11 constructor passes translated strings straight into the widget factories. SetUpForm gets tr("Form11"). The group lambda hands each MakeRadioGroup call a caption and a shared items list of tr("低通"), tr("带通"), tr("高通"). MakeButton gets tr("进行变换") and tr("取消"). Each tr() call runs once, during construction, so later translator changes never reach these widgets. The transfer note is built in ShowTransfer with tr(). That code only runs when the picture is redrawn, and shown_ is there to skip redraws when nothing has changed. So even the note would stay stale after a language switch.

My plan is to move every user-visible string into a single Retranslate method and call it from the constructor. The same method can then run again when the language changes. The hook that calls it on a language change probably sits in a shared base or in changeEvent handling, and I still need to check that it exists. The constructor will build widgets with empty captions. Each radio group gets QStringList(3) as its items, so it has three placeholder buttons, and the start indices 0, 2 and 1 are still applied. Retranslate then fills in the texts through RadioGroup::SetTexts(caption, items). I prefer this to rebuilding the groups or calling the factories again, because it keeps the widgets, their checked buttons, the tab order and the connections in place.

Retranslate also sets the transfer toggle's text with TransferPanel::tr("显示传递函数"). Using that context means the translation is shared with the other dialogs that use the panel. For the note, rewriting only the label is not enough, because ShowTransfer builds it from the current zone limits. The cleaner way is to clear shown_ and call ScheduleTransfer. ShowTransfer will then see a change and redraw the picture and the note in the new language. One edge case is that the constructor calls Retranslate before the Clicked and toggled connections are made. So ScheduleTransfer runs once during construction, and I need to confirm it does nothing harmful while the panel is hidden and the dialog has no image yet. Another is that SetTexts has to receive exactly three items so it matches the three placeholder buttons. The long transfer->Show call also gets folded onto one line; that does not change behaviour.

TForm12, TForm7 and TForm8 follow the same pattern, so the approach stays consistent across dialogs. Where items are formulas or filter names, as in TForm7 and TForm12, only the caption is passed. Here every item is a word, so the whole list is translated each time.

A test should construct TForm11, install a translator and trigger a retranslation. It should then check the window title, the three group captions and items, both buttons and the toggle text. It should confirm that the checked radio button in each group is unchanged. With the transfer panel shown, it should check that the note is regenerated in the new language.